Several test suites each repeat the same scaffolding for one shared copy of the sample library: making it before the suite, removing it afterwards, and checking it in each test's setup. The copies check readiness in different ways. We want one shared, consistent way so every test stops at once when the library could not be made.

BuilderTest creates a SampleInstall in SetUpTestSuite, deletes it in TearDownTestSuite, and keeps it in a static pointer that is defined outside the class. Its SetUp only asserts that samplelib::Master() is not empty. It never asks the install whether it succeeded. SampleTemplates and BuildThroughWindow copy this same code. SaveTemplate does it again with its own s_ok flag. I am moving all of it into a shared SampleLibrarySuite template in the support header. The template is parameterised on its base class, so the window tests can still derive from MainWindowTest. Its SetUp asserts s_install && s_install->ok() before it calls the base SetUp.

For BuilderTest I only need to change the base class and drop the old hooks, the static pointer and its out-of-class definition. PhotoFolder still reads s_install->path, which now comes from the base class. The comment about sharing one copy moves above the class. Subclasses that override SetUp, like BuildThroughWindow and SaveTemplate, must return early on HasFatalFailure. A test worth keeping is one where the install fails, to check that each test then stops at the assertion instead of crashing.